The calibration program measures how often the confidence region and ranges cover the true strain, and how often each test rejects. It says nothing about the bootstrap, which now states a studentised region, ranges over that region and marginal intervals for both the T² estimate and the hyperbolic mean. I want to run a bootstrap of B resamples on every simulated set (`--bootstrap B`) and see its coverage at one or more levels (`--bootstrap-levels`, e.g. 95,50). The report should cover both estimators. The short check run should fail when bootstrap coverage strays far from its level.

Today `RunSet` fills a population and estimates it. It tallies region and range coverage and the three tests' rejections into a `Tally`. Then `PrintRow` prints the cell and `FarFromPromise` judges it. The bootstrap is never called, so the studentised region and its restatement at other levels have no calibration at all. I want a second tally per estimator and per level. It should count region coverage, the R and φ ranges over the region, and the marginal R and φ intervals. It should also count how often the region holds zero strain, plus the sets where the estimator gives no statements.

I won't call `RunBootstrap` once per level. I'll run it once per set at the first requested level, then restate both `t2` and `hyperbolicMean` at each level with `StateAtLevel`. This avoids repeating B resamples per level, and all levels then come from the same resamples, so differences between them reflect the level rather than the draw. The tallies sit in one vector, two per level: even index for T², odd for the hyperbolic mean. The bootstrap seed is the running set count, so a rerun with the same `--seed` repeats the same resamples. The call sits inside the existing try, so if the bootstrap throws, the set counts as failed.

Orientation needs care. A bootstrap φ interval is kept whole across ±90°, so its ends may lie beyond that. Coverage must therefore test the true φ shifted by −180°, 0° and +180°. A NaN end means φ is undefined, as when the region holds zero strain, and I count it as covering. When Rs is 1 the true φ itself is undefined. The printed row shows dashes for the φ columns, and the check substitutes the level for the φ hits so that column cannot fail the cell. If `intervals` or `region` is missing, the set is counted as not estimated and left out of the denominator. If fewer than half the sets are estimated, the cell is far from its promise.

The check allows more than the usual noise: the larger of 10 points and four binomial standard errors √(L(1−L)/n). Bootstrap coverage at moderate N is expected to be off by a few points, and the check run is short. It judges the region, the R interval and the φ interval. The ranges are printed but not judged, because they are conservative by construction and should cover more than the level.

Levels must each be 39, 50 or 95. `ParseLevels` rejects anything else, and the levels default to `--level` when not given. The first level is the one the bootstrap runs at, so argument parsing must reject a B below `FewestResamples` for it. The usage text needs the new options, and the header gets a second line for the bootstrap columns. I flush stdout after each cell's bootstrap rows, since a full table takes minutes and partial output is useful. `RunSet` gains the bootstrap vector as a parameter. The remaining includes are `<algorithm>` for `std::max`, `<optional>`, and the bootstrap and studentised headers.

For tests, the fixed-seed short run with `--check on` should probably also pass a small `--bootstrap`, with levels 95 and 50. That would pin the claim that both estimators' regions and intervals land near their levels. I should also confirm that the cells with Rs of 1 do not trip the check through φ. Separately, a set where the bootstrap returns nothing leaves its tally untouched. I still need to check how the shares and the check behave when n ends up zero.